The command-line tool can fetch books and render single pictures, but it cannot play a book from start to finish without a window. A user should be able to run a book headless with a `run` subcommand. A scripted reader clicks through every wait and answers message boxes. Every event goes to a trace, with optional screenshots, frames, language and step limits, so books can be checked and debugged automatically.

The CLI entry point today offers only `fetch` and `picture` as named commands. Each one parses its own options from the remaining arguments, reports trouble through `UsageError`, and then runs with `std::cout` and `std::cerr`. Anything else falls through to "unknown command". I follow the same pattern for `run`: I include a new header, parse into a `RunOptions` with `ParseRunArguments`, and call `RunBook`. The usage text gains an entry listing `--lang`, `--answer`, `--max-steps`, `--real-time`, `--screenshot`, `--frames`, `--settings` and `--trace`, so `--help` documents the command.

The runner needs more from the interpreter than it gives today. Typed text is not observable, so I add an optional `onTypeText` hook. It fires both for the pending-text path in `Step` and in `TypeRun`. A bare wait tag without a time attribute also needs a wait mark so the scripted reader knows where to click. That means `WaitTag` calls `AddWaitMark` and now takes a mutable record. Screenshots reuse the RGBA conversion from the picture command, so I move it into a shared `WriteSurfacePng`. Tests should pin down the parsing errors, that every typed run reaches the trace, and that timed waits add no mark.